The mesh geometry only builds where `long double` has a 64-bit significand. A static_assert in the circumcircle code rejects any other platform, and the other mesh files quietly rely on the same type. We want the triangulation, the circumcircle test, the reference checker and the two-decimal formatter to build everywhere and give bit-identical results on every platform, not only on x87.

Right now circumcircle.cpp declares `Wide` as `long double` and asserts 64 significand digits. The indexed triangulation, the plain-scan oracle and the test checker each declare their own `Wide` alias, and the formatter uses `long double` directly. Where `long double` is plain double or a 128-bit quad, the build either fails or rounds differently. The table order and the oracle comparison depend on exact rounding, so they would then disagree across machines. Removing the assert alone is not enough: that would trade a build error for silent drift.

I'll put a single `Wide` in mesh/wide.h, documented as having a 64-bit significand, and have every file include it. Because `Wide` may not be a builtin floating type on some targets, I can't count on `std::fabs` or `L` literals. The code gets a `wideAbs` helper, and literals are written as `static_cast<Wide>(0.5)`, `static_cast<Wide>(20.0)` and so on. Those values are exact in double, so nothing shifts.

The checker's `1e-9L` becomes `static_cast<Wide>(1e-9)`, which is the double nearest 1e-9 widened. That moves the threshold by a negligible amount, but it is a change.

The formatter's rounding shift trick needs the sums rounded to 64 bits, so I'll note that there. Tests should pin exact circumcircle outputs, including the level-pair branches and rejection below `levelTolerance`, plus `formatTwoDecimals` on tie cases.